The command-line front end gives poor feedback in several places. On a terminal, progress prints one line per step where it could rewrite a single line in place. Listing installed extensions does not show whether each one is enabled, or its type, as the engine currently sees it. A failed convert says only that "the description could not be read", with no reason from the system. There is also no way to ask the program for its own name and version. Each of these should tell the user what is actually happening.

Today the movie's Streams carries out, err and the input descriptor, but it has no idea whether err is a terminal. progress() can therefore only print a line per step, tracked by m_lastProgress. I'll add an errIsTerminal flag to Streams, defaulting to false so existing constructions and tests keep line-per-step output. Registration fills it from platform::isTerminal(2). When it is set, progress rewrites one line and remembers its width in m_progressWidth, so a shorter label can blank the leftovers. endProgressLine() closes that open line before any other output and again in finish(), so errors and the final flush never land mid-line. progressLabel() supplies the text for the line from the running operation.

For listing, the engine's answer to externalLoadExtension is currently ignored. I'll parse it with readInstalledState into a map keyed by product and description file, both lower-cased, holding whether each extension is enabled and its type, and store it in m_installedState. kList will clear m_installedLoaded and go through withInstalled, so the state is current rather than a cached earlier load. Lookups must tolerate entries that are missing from the answer.

convertRefusal turns the bare failure into a message that names the description and the folder and adds the system's reason where one exists. about() reads the name and version from the bundle for a new about operation, which probably also needs handling in CliOptions. Tests should cover the terminal and non-terminal progress output, a progress line that gets closed before an error, the enabled and type columns in the listing, and the text of the convert refusal.